Searches for words of 10 to 15 letters are slower than they should be in two ways. The first searches after start-up stall while the long-word index is built one part at a time. Every search also repeats the same work on tile combinations for each length it tries, even though the rack has not changed. Long-word searches should respond evenly from the first one, with loading absorbing the one-time cost.

Today AnagrammePossible, for each length l, sums the values of the pattern's fixed letters and calls AvecTuiles. That function recurses over the rack's letters, choosing how many tiles of each to use, until it has picked etoilesApres_[0] tiles. It then asks the list's FiltreAnagrammes whether the sum could belong to a word. The tile choices depend only on the rack, but they are walked again for every length and every search. I want to enumerate them once per rack. AjouteSommes will push each choice's summed value into sommes_, bucketed by tile count. It is capped below 8, because etoilesApres_[0] probably never exceeds the rack size. The cache is tagged with tuilesSommes_ and rebuilt only when tuiles_ differs. AnagrammePossible then just loops over one bucket, adding the fixed sum. Since it now mutates members, it loses const. The early cut "disponibles < reste" becomes unnecessary, because all counts are produced.

Separately, the index is built lazily per first letter through Partie. I'll add a static Indexe that walks all 26 parts while the index stays utilisable. It skips empty lists and lengths outside 10–15. It is called right after ChargeListeLongue succeeds. Tests should check that results match before and after a rack change, that the cache is invalidated, and that searches find the same words with a pre-built index.